When a measured load such as an .s1p file is open, the response plot should run over the load's own measured frequencies. The design curve and any previewed match solution should use them too. Today both curves use the linear sweep, so a curve can end up over different frequencies than the plot and not be drawn.

Right now refreshPlot fills ResponseData::frequencies from m_design.sweep.frequencies(). addPreview computes m_previewTrace with inputReflection over candidate.sweep.frequencies(). Both ignore the measured points of a loaded file. The window already keeps m_frequencies, which is probably the measured load's own frequencies when there are any and the linear sweep otherwise. The plot and the preview should both read from that one place instead of each going back to the sweep. For the preview this is fine because withSolution only adds the matching network: the load and the sweep are unchanged, so m_frequencies still fits the candidate. I also need to check that the design's own curve is computed over m_frequencies, so all curves line up with d.frequencies.

A test should open antenna.s1p and check several things. The plot's frequencies should equal the window's frequencies(). The design curve should have five magnitudes, with |Γ| about 1/3 at f0 for the bare load. After choosing a stub solution, both the Smith chart preview trace and the plot's preview should have five points, and the match should be near zero at f0.